The run's log is written to the current directory, which may be anyone's folder. Today the only way to allow that write is to allow the whole folder, so every other name there becomes writable too. We want writes allowed to that one file and refused for its siblings.

Separately, the tests for the steps that make a replaced file durable only see labels reported beside the real system calls. They cannot confirm the calls actually happen in that order, and they cannot make a call fail to check the failure path.

`PosixFiles` currently exposes an `observe` callback. A private `Observe` helper calls it with step names such as "sync file", "rename" and "sync folder", along with the path. A test that records those labels trusts that each label sits next to the call it names. Nothing stops the two from drifting apart. A test also has no way to make `fsync` or `rename` fail. I'll replace the callback with a table of `std::function`s covering `open`, `write`, `ftruncate`, `fsync`, `rename` and `unlink`, each defaulting to the system call. `open` needs a lambda because it is variadic, and `rename` comes from `<cstdio>`. The implementation then calls only through this table. A test can swap any entry to log it or to return an error with errno set. I prefer this to keeping the labels and adding separate failure hooks, which would leave two things to keep in step.

For the log, `AllowWrites(folder, false)` is too broad. Each `Area` gains an `onlyName`, and when it is set `WriteAllowed` must also match the file name. Replacement goes through a temporary in the same folder, and stale temporaries are cleaned there. I need to check whether the name check has to let the temporary made for that one name through. I also need to check that `RemoveStaleTemporaries` doesn't touch unrelated files in such a folder.

Every other `GameFiles` implementation needs an `AllowWriteOf` override, and tests that use `observe` need rewriting. Tests should pin down the following:
- the order of the real calls: write, fsync of the file, rename, fsync of the folder;
- that a failed write, fsync or rename leaves the old file intact and unlinks the temporary;
- that `AllowWriteOf` refuses a sibling name in the same folder.